The panchang calculations still read the global output-run state on their own. The ayanamsa used to name the elements comes from it, and so does the colon used in end-time text. Because of this, a caller cannot compute a panchang, an element end, or a formatted time for settings of its own. The calc code also stays tied to the state header. These computations should instead use choices that the caller hands in, so that results depend only on their inputs. The tests and benchmarks should keep passing with the current run's settings given explicitly.

Right now CalcPanchangAtTime takes the birth record, the sun and moon longitudes and the clock hours. Inside, it calls OutputRun().AyanamsaChoice to get the Lahiri-to-chosen shift. It then formats each end time with FormatTime, which in the header defaults its colon to OutputRun().PunctColon. That default is why the time-format header includes core/State.h, and the panchang source includes it too. Any caller gets whatever the global run holds, whether or not it wants that.

I'm going to give CalcPanchangAtTime a const RunChoices& parameter. It will use run.ayanamsaChoice for the shift and run.colon for the end text. I'll also drop the FormatTime defaults completely, so form, fraction and colon must all be passed. I could keep a default of Short and 0 and remove only the colon default. But a parameter without a default after ones with defaults isn't allowed unless the colon goes earlier, and having every caller state all three is clearer. Removing all three lets the header stop including core/State.h. That matches the other entry points now taking choices: FindElementEnd, the four *EndTime helpers, CalcChart, CalcSamvatAtBirth and CalcMasaAtBirth.

Every call site has to change. The tests in this file now pass OutputRun().Choices() to CalcChart, CalcPanchangAtTime and FindElementEnd. The check on endText rebuilds the string with TimeTextForm::Short, 0 and OutputRun().PunctColon. That only works if Choices() copies PunctColon into colon, which I still need to confirm. The end-time search tests, the std::function signature in TextsOfTheFourSearches, and the benchmarks all need the same extra argument. Any other code that relied on the FormatTime defaults probably needs a look as well.

The tests should lock in that behaviour is unchanged. The ayanamsa at the epoch stays at 23.856498 for both Delhi and London. The predicted tithi, nakshatra, yoga and karana numbers still match the exact search, with ends within 15 minutes. The end text must equal FormatTime with the colon passed in. Ends past midnight still count hours beyond 24.